The lobby header's money row shows chips and rubies that already include a day-bonus reward before the player has seen the reward box. The balance visibly jumps before the reward is presented. The row should leave any pending, unshown reward out until that box is closed.

GameModeLobby::DrawHeader fills the money row from d->Chips() and d->Rubies(), which are the real balances. When a day-bonus reward is granted, those values presumably go up at once. The header then shows the new total while the bonus box that announces the reward is still waiting to be shown or is open. That spoils the reveal and makes the numbers look like they changed for no reason. The third value, read with GetUser32(kUserMoneyRowValue), is not affected and stays as it is.

I don't want to delay crediting the reward, because other code probably relies on the true balance. So I'll add accessors that return the display balance, ShownChips and ShownRubies, and use them here instead. They subtract any reward still pending display. They need a pending-reward record that the day-bonus flow sets when it grants the reward and clears when the box closes. I still need to check where that flow lives. A test should check that the row shows the old totals while the reward is pending and the new totals after the box closes. It should also check that nothing changes when no reward is pending.